When I host a game, there is no way from the command line to control whether the program asks my home router to forward the game port. The dedicated host has no way to request forwarding, and the hosting copy cannot be told to skip it. I want two switches. One lets the dedicated host ask the router to forward its port, and it should log the router's answer. The other stops the hosting copy from asking. Both should appear in the --help output, so players behind NAT can reach the host or keep their router untouched.

Right now parseCommandLine treats three names as value-less switches: --dedicated-host, --help and --version. It picks them with a chained conditional that yields a pointer into CommandLine. If a switch is given a value with "=", the parser reports "option '…' takes no value". Every other name goes through takeValue. I need two more boolean switches, --port-mapping and --no-port-mapping. The cleanest place for them is that same conditional chain, so they pick up the takes-no-value check for free and I do not write a second path. CommandLine gains portMapping and noPortMapping, both defaulting to false.

I keep the two as separate fields rather than one tri-state value. They mean different things to different users. --port-mapping is opt-in for the dedicated host, and main passes commandLine.portMapping into DedicatedHostOptions, which now has a portMapping member defaulting to false. --no-port-mapping is opt-out for a windowed copy that hosts. Wiring noPortMapping into the hosting path probably still needs a look elsewhere. I also need to decide whether giving both switches at once deserves an error. Nothing here rejects it, and each field only matters in its own mode, so I leave it alone. usageText gets a line for each switch. I list them alphabetically between --computer and --time-scale to match the rest of the option list.

While I'm in this file I reformat quoted into a multi-line body and wrap the long --computer error return. These are layout changes only.

Tests should check that each switch sets only its own field. They should check that "--port-mapping=1" produces the takes-no-value error. They should check that both fields stay false when neither switch is given, and that the help text lists both switches.